Several source files hold long initializer lists, such as the member print captions and the booking captions. They are hand-aligned into columns that drift out of step with each other and with how the project's formatter lays them out. Running the formatter therefore rewrites these lists and adds noise to unrelated changes. I want these lists laid out the way the formatter produces them, so the files stay formatter-clean and later edits give small, readable diffs. The content and order of every caption, field name and mapping must stay exactly as it is.

In memberCaptions the initializer for c packs three QStringLiteral entries per line, padded by hand. It ends with a trailing comma after the empty QString() placeholder. After that the loop over the four free labels works on it. bookingCaptions returns a braced list of eight captions across three lines, and its column padding is uneven: "Buchungsnr." and "Datum" do not line up with the entries below them. Neither layout is what the formatter produces, so every formatting run would touch these lines.

Probably the trailing comma decides the outcome. The formatter puts each element of the member captions on its own line, and it bin-packs and aligns the booking list, which has no trailing comma. I keep that split and do not force both into the same style. Forcing it would mean adding or removing trailing commas only to steer the layout, and the next formatter run could undo it. One entry per line also makes the member list easier to compare, entry by entry, against the member-box table and the column field list elsewhere. The column field list gets the same treatment, together with the wizard field rows and a few wrapped expressions in the import code, while the member-box table is reflowed to three entries per line.

The risk here is losing or reordering an entry while reflowing. The captions are matched by position against column indices and visibility masks such as memberTicksFromMask. A shifted entry would attach the wrong label to a field. The empty QString() slot has to stay in its place before the free labels are appended. The umlaut in "Empfänger" has to survive as is.

No behaviour should change. A test should pin down the exact sequence and count of memberCaptions for a given set of free labels, including the empty slot. It should do the same for the eight entries of bookingCaptions, so a careless reflow here or later shows up at once.